In the setup dialog, a replay file whose name has non-ASCII characters (for example "måling1.nmea") shows wrongly, because the name on disk is UTF-8. Pressing OK must also keep the stored name's exact bytes, whether it was just chosen or is an older Latin-1 name. Otherwise the replay can no longer find its file.

Today FormLoad puts sys.OfflineFile into lblFileName through toQt, and cmdSelectFileClick does the same with the chosen path. values() then reads the name back with fromQt(lblFileName->text()). toQt and fromQt probably treat bytes as the program's Latin-1 text. A UTF-8 file name therefore comes out as mojibake in the label. Switching the label to a UTF-8 decode (pathToQt) fixes the display but breaks the round trip. Reading the label back through fromQt would not give the original bytes. An older Latin-1 name such as "b\xE5t.nmea" is not valid UTF-8, so decoding it loses bytes for good.

So the label should be display only. I'll keep the real name in a new std::string member, offlineFile_. FormLoad and cmdSelectFileClick set it, the label shows it through pathToQt, and values() returns it untouched. The same mismatch shows up wherever the name becomes program text. The monitor panels and the replay's "cannot open" message should convert it with latin1FromFileName. The test should check that the label shows the decoded UTF-8 name and that Cancel leaves the config alone. It should also check that OK stores exactly the chosen bytes for both a UTF-8 name and a Latin-1 name.